A search or document fetch can only ask the index for a copy of its readers. The per-segment document counts are held separately, so anything that needs readers and counts together has to read both under the lock or work the counts out again. Nothing says which listings refer to the same opened segment. Taking a snapshot also copies the whole reader vector. I want a search to hold one consistent, unchanging view of the list as a single load made it, cheap to take and surviving reloads. The index's idle worker threads should move onto the shared runtime code.

Today Index keeps two things under segments_mutex_: a SegmentReaders vector and a doc_counts_ vector built from it by doc_counts_of in the constructor. segment_readers() hands out a copy of the reader vector, one shared_ptr per segment. That keeps replaced readers alive, but it is a partial snapshot. The doc counts that a fetch walks to find its segment are a separate member, so they are only consistent with the readers if both are read under the same lock. A search that wants them alongside its readers has no single object to hold. Which listings share one segment (a segment listed twice is opened once, at its first listing) is also known only inside the load and is lost afterwards, so any caller that cares has to work it out again by comparing pointers.

I'm bundling all three into one immutable struct, SegmentList, made by load_segments and never changed. The index holds a shared_ptr<const SegmentList> that is never null. snapshot() copies that one pointer under the shared lock, and a reload builds a fresh list and swaps the pointer. A snapshot is then a single refcount increment rather than a vector of them, and readers, counts and first_listing can't drift apart because they are built together. I'm keeping segment_readers() as a thin wrapper returning the readers copy so existing callers keep working.

The alternative the current code suggests is to keep separate members and add a third vector for first_listing, still filled on each reload. That would widen the section where several fields have to change together, and it still wouldn't give a search one thing to hold. Making the list immutable and refcounted moves the consistency into the type. first_listing[k] is k itself for a segment's first listing, or the earlier index whose reader k shares. doc_counts[k] equals readers[k]->num_docs(), so duplicate listings repeat their count. That matches the global numbering, where every listing gets its own base.

Some things follow from this. load_segments returns Result<SegmentList>, so it has to fill doc_counts and first_listing as it opens readers, and nothing of a failed load may survive. reload keeps the old pointer on error. The constructor wraps the moved list with make_shared, and the destructor's ordered teardown now resets one pointer instead of clearing two vectors. The fetch path that walked doc_counts_ under the lock should probably take a snapshot and walk its doc_counts without holding the lock; I still need to look at every use of segments_ and doc_counts_ in the implementation.

Alongside this I'm moving the worker pool to runtime::IdleThreads. The pool never gets work; it is just idle threads, and the runtime now has shared thread, futex and spin helpers. worker_threads() now calls count() instead of num_threads(). In open, the pool's error comes back as something other than the old WorkerPool Result, so it is converted with to_io_error rather than passed through ZELVAR_TRY. The order stays the same: the threads start, segments load, and a segment failure still wins over a pool failure. The thread-counting helpers and pool tests move out of the index tests into shared test code.

Tests should pin down the following. A snapshot taken before a reload still has its old readers and counts after the reload. Its doc_counts match num_docs for each reader. For a segment listed twice, the second listing's first_listing points at the first and the two share one reader object. A failed reload leaves snapshot() returning the same list as before. worker_threads() still reports the configured thread count.